Header files written with Windows line ends copy their carriage returns straight into the generated deck, including the control header. The deck should get plain line ends whatever the header files use, so that programs reading the deck see the same text either way.

Right now copyHeader and copyControlHeader read each header with fgets and pass the pieces on as they are. A header saved with CRLF line ends therefore puts a '\r' before every '\n' in the deck. In copyControlHeader it is worse. That loop checks whether the line ends in '\n' and strips it before working on the text. With CRLF, the '\r' is left inside the line it processes and then written back out. I will swap fgets for the shared readLinePiece in both loops, since the velocity-model, station and pick readers are moving to it too. That helper probably gives back pieces whose line end is a plain '\n', which keeps one rule for line endings across every text input. Stripping '\r' inside copyControlHeader alone would leave copyHeader unfixed and duplicate the logic.

Edge cases need care because both loops read in fixed pieces of HEADER_PIECE_SIZE. A long line can split so that '\r' ends one piece and '\n' starts the next. A final line may have no line end at all, or a lone '\r'. I still need to check how readLinePiece handles these. A test should show that a CRLF header and an LF header produce the same deck byte for byte, for both a plain header and control.hdr, including a line longer than one piece.